When speed-bar customising ends after a drag, whether by OK, by Escape mid-drag, or after dragging a button off the bar, flat buttons can be left raised or left flat in the wrong state. A flat button should look raised exactly when the pointer is resting on it, whatever it crossed during the drag, so the bar stops showing stale hover highlights.

Today TVxSpeedButton learns about hover only from enterEvent and leaveEvent. Those set mouseInControl_, repaint if flat_, and emit mouseEnter or mouseLeave. During a customising drag the pointer is grabbed and windows come and go, such as the drag copy and the setup dialog. So the button can miss the leave or enter it needed, and mouseInControl_ goes stale once editing ends. I'll add a FollowPointer method that the bar can call when customising ends. It works out whether the button is visible, enabled and is the widget at QCursor::pos(). If that differs from mouseInControl_, it stores the new value, updates, and emits the matching signal so listeners stay in step. Asking the widget at the pointer is better than faking events, because it also covers a pointer that comes to rest on a different button.

The bar side still needs a look so that it calls this on each button after editing. FindSpeedBar is moving to geometry for a related reason: a dying window can still sit under the point. The test should run each way customising can end, pointer resting on Open or elsewhere. It should check that only the rested-on button has MouseInControl, and that Open's PaintState is rbsUp when the pointer rests on it and rbsInactive otherwise.